Comparing the open document with another file does not work when the other file is password-protected: the comparison reads it as a plain file and fails instead of asking for its password, as opening it would. The other file is also read under its own comment rule rather than the document's, so every "#" line can show up as a difference. A protected other file should ask for its password, and a wrong password or a cancelled prompt should end cleanly with no comparison. The other file should be read with the document's comment rule.

Today TForm1::CompareWith calls TCompareSession::Read. That makes a bare TKvMemIni and calls LoadFromFile with an optional code page, and the result code goes to ReportLoadError. It never checks for an encrypted name or asks for a password. It also leaves HashComments at the TKvMemIni default instead of matching the open document. The document file class already has the logic that reads a file and shows the failure, inside ReadFresh, but ReadFresh also calls LoadFailed and empties the window. A comparison must not do that. So I'll split out a helper that takes the comment rule and only shows errors, and keep ReadFresh as a thin wrapper that adds LoadFailed. A public ReadOther then builds the absolute clean path. It uses Doc().Ini().HashComments and, for an encrypted name, asks AskFilePassword, returning nothing on cancel. The protected read becomes a member, ReadEncrypted, so both the open path and the compare path share one place that reports a wrong password. It needs TKvContainerFormat forward-declared in the header.

TCompareSession::Read and TCompareRead can then go, and the existing session test builds its TKvMemIni directly. Window tests should cover a protected other file with the right password (a comparison with differences), a wrong password (a "Wrong password" file error, no comparison) and a cancelled prompt (no message, no comparison). They should also check that the other file takes the document's comment rule.